A match frame cannot be replayed or run in lockstep today. Bullets stamp their birth and check their age against the live millisecond clock, and tanks read the keyboard and clock in the middle of an update. So the same frame played twice gives different results. Every bit of timing and input for a frame should come from one reading the caller supplies, so frames can be reproduced and their state compared.

Right now TBullet::Create sets birth_time from platform::millisecond_clock(), and TBullet::Update checks age by comparing a fresh clock reading against birth_time through platform::elapsed_ms, with a limit of kLifeMs. Calling the same bullet update twice from the same state can therefore give different expiry results. The tank side is being reworked so that one clock reading and the key state are captured per frame and passed down. The bullet has to take that same reading, or the replay still leaks wall time. I am adding overloads of Create and Update that take `now`. The existing signatures stay as thin wrappers that read the clock, so the current call sites keep working. I am not storing a clock inside the arena, because that would give a second source of time.

The behaviour has to stay the same apart from where the time comes from. The comparison through elapsed_ms must stay a difference so the clock's wrap still works. A bullet is still live at exactly kLifeMs. It still takes its step in the update that expires it. A test should run a cloned match through identical inputs and check that the state hashes match. It should also pin that the bullet survives at age kLifeMs and expires one millisecond later, including when birth_time is near the clock's wrap.